The bench reports only the median fingerprint search time, and it reports nothing about how the search behaves when the machine is doing other work. The fingerprint figures should also give the 95th-percentile search time, both on a quiet machine and with one processor core kept busy by another process. This shows whether identification stays within its time budget at the terminal. Both values should appear in the JSON output and in the printed report.

Today BenchFigures::toJson writes fingerprint_ms and fingerprint_load_ms. print shows the fingerprint line and the template load line, or "not measured" when those optionals are empty. The measurement side is being extended so that it times the searches twice: once normally, and once while another process spins on a core. It then stores a p95 for each run. That gives two new optional figures, fingerprintP95Ms and fingerprintBusyP95Ms, and this file has to serialise and print them. In the JSON they go beside the existing keys under the names fingerprint_p95_ms and fingerprint_busy_p95_ms. Like the others, each passes through rounded when it is present and becomes null when it is not, so that consumers of --json see a stable set of keys.

In the text report I add one indented line, "p95 / one core busy", under the template load line. It joins the two values with a slash instead of taking two separate lines. It appears only when both p95 values are set, because when a fingerprint result exists without them, half a pair would read oddly. The bench test should require that both new keys come out as positive doubles in a full run.